The XML data sources collection that scripts reach as kiv.XMLS refuses every use beyond counting, failing with "Not implemented". Scripts should be able to add data sources and reach them by position. Desklets that declare or create XML feeds from script currently cannot work.

Right now TKivObjectList handles XmlSources only as far as Count. FindByName and ElementAt fall through to a default branch that calls NotImplemented with a name from KindName, so Item and New throw. The main object does not expose XMLS either. I want New to add a source, ElementAt to wrap the entry in data.xmlSources as a scripting object, and name lookup to return nothing. Sources have no names, so a string should miss rather than report "Not implemented". I will list the kinds explicitly instead of using a default branch, so a new kind gets a compiler warning, and then drop KindName.

Because scripts now change sources on the window thread while the fetcher reads them, fetch code should copy UseOwnTemp, Interval and Src under data.lock. The existing test has to change: New succeeds and Count becomes 1, Item(-1) still throws, and Item("first") throws because a name is not a position.